Every Qt window currently re-implements the same Escape-key and close-request plumbing. In miscfrm and mainfrm this is a keyPressEvent/closeEvent pair that forwards to the presenter. The UTF-8 string conversion helper is also copied into several files. The behaviour should live in one shared place, so each form gets it automatically and the copies cannot drift apart.

Today miscfrm overrides keyPressEvent so that Escape calls presenter_.escapePressed(). Every other key goes to QDialog. Its closeEvent passes the event on only when presenter_.closeRequested() agrees, and ignores it otherwise. mainfrm does the same against QMainWindow, writing it as event->setAccepted(...). miscfrm and FormControls each carry a local qtString copy, and mainfrm spells out a Latin-1 conversion inline. Every form already goes through connectEvents in FormControls, so the natural home is there. I'll install an event filter on the window that eats Escape key presses and ignores Close events the presenter refuses. To give it a widget to install on, connectEvents takes a QWidget* instead of a QObject*.

With a filter, the dialog's own Escape-to-reject handling never runs, which is the same result as the old override. The filter is parented to the window, so its lifetime follows the window. I'll move qtString to a shared header, probably one of the included ones, and drop the overrides and their header declarations. Tests should check that Escape reaches escapePressed without closing the dialog, and that a refused close leaves the window open.